The word "spec" means too many things in the code. The command table's type is called `TCommandSpec`, and a test's property-row struct is called `TSpec` with a `Specs` list. I want clearer names that say what each thing is, with no change in behaviour, so readers stop confusing them.

Today the command registry is a `QList<TCommandSpec>` returned by `Commands()`. `FindCommand` walks it by splitting each `Name` on spaces and matching the leading words, then returns a pointer to the matching spec. The general and group help, `RunCommand` and `RunCommandLine` all name their loop variables, parameters and pointers `spec`. A test fixture also has its own `TSpec` struct and `Specs` member for property rows. The word carries no meaning, and it collides across unrelated code. I rename the command type to `TCommandEntry`, since it is one entry in an ordered table, and the test struct to `TPropertyRow` with a `Rows` list.

This is a pure rename. The matching logic, `wordCount` output, null return and help text stay as they are. Every use of the old names in the header, the definition file, the command-line runner and the test has to change together. Anything else that uses the old names still needs a look. Existing tests should keep passing unchanged in meaning, and a successful build confirms nothing was missed.